When several playlist windows open before the main window has appeared, for example at startup, they all land on the same spot in the top-left corner instead of cascading, and Tile leaves them out. The same stacking happens when the work area is barely larger than a window. New windows should always step down and to the right from one another, so that none is hidden exactly behind another, and tiling should include every window that will be visible.

In `ApplyChildRules`, the number of windows already open is counted with `isVisible()`, and `TileHorizontally` filters the same way. `isVisible()` is only true when the widget and all its ancestors are shown, so before the main window first appears every sub-window reports false and the count stays at zero. Even with a correct count, the viewport has no real size yet, so `CascadePosition` finds no room past the window and gives a single place, the corner. In a small but shown area the room is also close to zero, so every window again opens on one spot. I'll switch both checks to `!isHidden()`, which reflects only the window's own state, and keep excluding minimized windows.

I could delay placement until the main window is shown, but that means tracking pending windows and a show event. It is simpler to assume an area, when the MDI area is not visible, equal to the window's size plus `kUnshownCascadeSteps` steps in each direction. That gives a handful of places before the cascade starts over. In `CascadePosition`, when the room is under three steps, I'll let the window step while it stays within half the area's smaller side, so that its caption stays in the upper half. The tests should pin down the cases: a 500x300 area now cascades up to 150,150 and wraps on the next window, and an area equal to the window no longer puts every window at the origin.